CConnectionWidget creates its DiscoveryTable and ControllerLists on the heap and deletes them by hand. It also builds and sends commands itself: it sets up empty value maps, calls into CCommand and logs send failures, while status checks go through a separate helper. The result is manual lifetime bookkeeping and send/check logic that other pages probably duplicate. The widget should own these parts directly, so nothing can leak or be used before it exists. Sending, parsing and checking status for this page should go through one shared per-page wire object. Behaviour must stay the same.

Today the header declares m_discovery and m_lists as raw pointers. The constructor news them after the auto-connect settings check and before the link signals are connected, and the destructor deletes them. The accessors such as devices(), devicesModel() and whiteListModel() dereference those pointers. A separate UplinkStatus member, m_status, handles check, parse and internalError. sendCommand builds empty QMaps, calls CCommand::sendMsg with m_link and m_logger, and logs on failure. That leaves ownership spread across the constructor and destructor, and the send path and the status path as two separate pieces of plumbing.

I'll make DiscoveryTable and ControllerLists plain members, built from the logger in the initializer list, and drop the new and delete calls. ControllerLists is non-copyable, which is fine for a member. Its models move to unique_ptr so it frees them itself. Declaration order matters now. ui is declared before m_discovery and m_lists, so it is built before them, but the models must exist before the constructor body connects m_link signals to devicesModel(). Being members, they are constructed before the body runs, so that holds. I'll replace m_status with a PageWire member, m_wire, that takes link, logger and the source tag, so sendCommand becomes a single call and check and internalError move over unchanged. The header include switches from uplinkstatus.h to pagewire.h. The .cpp files still call UplinkStatus::firstPayloadByte, so they probably need their own include of it. Every -> on these members in the other .cpp files becomes a dot.

Tests should pin down that the model accessors return non-null, stable pointers for the widget's lifetime. They should check that reset() clears discovery and forgets pending list entries. They should also check that a failed send is still reported and returns false.